The engine-driver's "export" command only imitates the program's export worker. It opens files itself in a hand-copied order and calls the engine's generators directly. If the real worker changes how it names files, orders calls or handles early ends, the driver silently drifts, and its output stops telling us what the program actually writes. I want "export" to run the program's own export to scripts, with every object selected and DIR as the script folder. It should report each table's rows and script and say why an export failed. The help text and the --format 2000 refusal should also state accurately what the 2000 engine cannot do yet.

Today Export in the driver rebuilds the export by hand. It creates DIR/Tables and sets m_bExportToServer, m_bExportRows and m_strOutputFolder on the engine. It then opens UserDefinedDatatypes.sql, Default.sql and a per-table script and constraint file, and walks the object maps through a table of member pointers to the Generate*Queries functions. It also carries its own ScriptFileName sanitiser and a usedNames set that suffixes the object id on duplicate names. All of that is a second copy of logic the program's worker owns. The comment even promises "the same files, opened in the same order", a claim nothing enforces.

The worker now exists as uicore::ExportWorker, taking an ExportRequest and an IExportSink. So the fix is to stop imitating it and drive it. I fill a request with toServer false, rows from --rows, outputFolder set to DIR, and every map passed through ByObjectId so the order stays deterministic. Then I Start the worker, Join it and read Result(). For a sink I use a quiet test-support sink that keeps the last message. That way a failure can print that message, or "the export ended early" when it is empty. The per-table report lines then come from result.tables (table, rows, script) instead of from each table's m_nRowsExported and a script path I built myself.

I could keep the hand-rolled version and only extract the name sanitiser into a shared helper, but that still duplicates ordering, Default.sql handling and early-end behaviour. Running the real worker is the only way the driver's output means "what the program writes". The same reasoning applies to the test helper ExportTables in the other test file, which also opened files itself. It moves to the worker too, with rows on and all tables selected.

Edge cases follow from that. Start can refuse, which I report as "an export is running". The end state must be kFinished, otherwise the command fails with exit 1. The worker probably creates its own subfolders, so I only create DIR itself rather than DIR/Tables, and it needs checking that the worker really creates Tables. The worker is constructed with an empty program folder, so settings and any output list come from the module folder. That should be harmless for the driver but is worth keeping in mind. The includes for <cstring> and <set> become unused and go. The "objects without text" line and the file listing afterwards stay as they are.

The 2000 restriction changes as well. The old guard refused both "export" and "rows" because the 2000 engine decoded no rows. Rows now decode under 2000, so only "export" is refused. The message and the usage text become "does not write scripts yet", and the "export" usage line is reworded to describe exporting as the program does.

Tests should pin down that the driver's "export" output matches what the worker leaves in DIR: the table lines with rows and script paths, the listed files, and a failure line when the worker stops early. "rows" with --format 2000 should no longer be refused, while "export" with --format 2000 still is, with the new message. The worker's own tests cover file layout, call order and stops against a marker engine.